The help page's browser starts out by being pointed at a dummy "about:blank" address, and the main window decides whether to load the help index by comparing against that fake address. The help page should start empty and load its index the first time it is opened, without the fake address.

Right now buildHelpPage creates a plain QTextBrowser. It turns on internal links, turns off external ones, and calls setSource with "about:blank" as a marker. showPageOfButton then checks, for button 6, whether the source still equals that URL before loading qrc:/app/help/index.html. So the "not loaded yet" state is spread over two places and hangs on a URL string. Asking QTextBrowser to load "about:blank" probably also makes it look for a document that doesn't exist. I'd rather have a small browser subclass that sets its own link behaviour and reports blank() until something is loaded. A bool flag in MainWindow would also work, but the state belongs to the view.

Beyond the one-line check, the header needs a forward declaration and the new member type. The form file needs the include, the construction change, and the three setup calls removed. The object name and geometry stay as they are. Tests should pin down three things. The help view is blank before the help page is first shown. Pressing button 6 loads the index. Going back to the page after following a link inside help does not reload the index.